The cut-in and play effects are too bright where they are drawn over portraits and other sprites. The ringed burst's spikes and the slim beam's layered shafts wash out whatever they cross. The cut-in and the flash rings also lack cells for a shrinking hollow ring, a crescent swoosh, and a spark streak used in bursts of about a hundred. Each of these should add light only along its line or rim, with a clear middle and a dim body, so that overlapping copies drawn twice do not burn out the picture underneath.

Today shapeRingedBurst fills each spike at 0.6 times the fade. Its own comment says it is drawn twice over the portrait, so each spike is effectively about twice as strong as it looks on its own. shapeSlimBeam stacks three linear bands with half-widths of 0.2, 0.09 and 0.035, at alphas of 0.22, 0.5 and 1.0. The core reaches full opacity, and combined with the wider bands and whatever blending sits on top, it saturates. I am lowering these rather than reworking the shapes. The spikes go to 0.45 of the fade. The beam bands go to 0.12, 0.35 and 0.75, which keeps their proportions roughly but softens the core. The pulse and the along-gradient stay as they are.

The cut-in and flash effects also need three cells that the sheet cannot draw yet. I am declaring them next to shapeRingedBurst in the header and writing them with the same DrawKit and ShapeFrame conventions the other shapes use. The ring and the streak each build a gradient with per-stop colour and alpha, so a small file-local helper that turns an Rgb and an alpha into a colour stop keeps them readable. I am putting it in an anonymous namespace so nothing outside the file sees it.

For the hollow ring, param is the starting radius as a fraction of the half cell. progress drives the radius toward 0.9, and I clamp it at 0.9 so a param above that never grows past the cell. The middle stays untouched. A radial gradient from r − band to r + band peaks at its midpoint and is zero at both ends, and a thin crest is stroked on top of it. The cut-in magnifies this cell, so a one-texel crest would blur into nothing. I fix the crest width at 4 texels and keep the band at least twice that. The band narrows and fades as progress rises. r − band can go negative at small radii, so the inner radius is clamped to zero.

The sweep is a crescent arc that turns with progress. Its body is a wide stroke at low alpha, so it only tints what lies under it, and a narrow rim near the outer edge carries most of the light. The cell may not be square, so I draw in a unit-square frame scaled to the cell. That keeps the crescent filling a wide cell instead of sitting as a small circle. The rim has a minimum width of 3 so it survives small cells. cairo_save and cairo_restore keep the transform and line cap from leaking into later shapes.

The spark streak is a rectangle across the middle rows. A linear gradient runs from transparent on the left to a whitened, fairly opaque head at the right. Since a hundred of these are added twice, the tail stays very dim. The rectangle stops one column short of the cell's right edge, probably so the head does not bleed into the neighbouring cell under filtering.

The shape tables that map effect names to these functions still need a look to wire the new cells in, and the cut-in and flash code has to use them. For tests, I would render each new shape and check a few pixels. The hollow ring's centre should be fully transparent, with light only near radius r, and its radius should never exceed 0.9 of the half cell. The sweep's rim should be brighter than its body, the streak's leftmost column should be clear, and the beam's peak alpha should stay below 1.